When the walk trail is printed to stderr via KAVELO_WALK_TRAIL, each mutant's line shows only the steps it walked. If the mutant hung, the reason is missing from that line. A reader then has to match it up with the tab-separated record to find out what went wrong.

In child(), when KAVELO_WALK_TRAIL is set, I print the mutant's name and its trail joined with commas. The hang text goes only into the "done" record written to `out`, alongside refused, played, menu and the timings. The watchdog now works out which thread kept a core busy, and the step check's hang message is growing. Someone reading stderr to follow a mutant ought to see that reason next to the steps that led to it.

I want to add the hang to the same line as the trail rather than print a second line, so each mutant keeps one stderr line. When o.hang is empty, nothing is added. When it is set, " HANG " and the text go after the trail. This leaves lines for mutants that walked cleanly exactly as they are today, and the tab-separated record is unchanged.

A test should pin down two things. With the variable set, a mutant that hangs prints its hang message after its trail. One that doesn't hang shows no HANG marker.